Every frame, the shadow pass clears and redraws every face of every collected light's shadow map from the collected models, even when nothing a face depends on has changed since the last frame. In scenes where the lights and casters hold still, that is wasted GPU work that grows with the number of lights and casters. A face should be redrawn only when redrawing would give different texels. Everything else should keep its current contents and still be pixel-for-pixel what a full redraw would produce. A way to turn reuse off, and counts of drawn and kept maps and faces, are wanted for benchmarking.

Today the pass clears each map's faces and redraws them every frame, and ClearFaces is part of that path. Nothing records what drew a face last, so a face cannot tell a still scene from a moving one. The map only remembers its views and the kind they were made for. The fix is to keep, per face, some record of the last drawing, and to skip the draw when it matches.

Hand-written dirty tracking would mean following light transforms, caster transforms, mesh edits and bone poses, and it breaks the first time something is missed. The device context is gaining a signing mode. In that mode it hashes everything a draw reads, such as layout, topology, buffers, shaders, uploads and serials, instead of drawing. So I run the face's draw closure once while signing, then compare the hash with the one stored on the map. Only on a mismatch do I run it for real. That is what DrawFace does: it takes the map, the face index and a std::function for the draw, and returns whether it drew. Equal work gives equal texels, so a kept face is exact, not approximate.

There are pitfalls. Whatever the viewers left bound would leak into the signature, so the pass now calls ClearState first, after saving the viewport so it can still be restored. A face's signature means nothing once its views change, so ReleaseViews resets every faceDrawn flag, and faceDrawn guards faceSignatures from the start. The face's own render target has to enter the signature too. A static caster far from a face would still change that face's signature when it moves. So a conservative clip-space test, OutsideFrustum, drops casters whose box corners all lie beyond one shared plane. It keeps a margin so rounding never culls a grazing caster. Empty or non-finite boxes are never treated as outside.

The header also needs SetReuse and IsReusing. With reuse off, every map is drawn every frame, so a benchmark can compare. It also needs a ShadowStatistics struct with running counts: maps drawn and reused, faces drawn and reused, draws and triangles. It gets an operator- so a caller can take a per-frame delta from two snapshots. The struct is returned by Statistics(). The bench tool gains --move and --no-reuse to use these.

Tests should check several things. A still scene draws every face on the first frame and reuses them all after. Moving a caster that affects a face redraws that face. Moving a static caster that lies wholly outside a face's frustum does not. Recreating views forces a redraw. The output with reuse on is identical to the output with reuse off. The statistic deltas match those cases.